The flat-file writer opens its output with truncate-and-create, so whatever is sitting at the target name gets opened and emptied: an existing file, or the file a link there points to. By that point the old file has already been moved aside as a backup, so the name should be free. The writer should only ever write into a file it has just created itself, and should fail with a clear error otherwise. Its descriptor handling should also stop hand-closing on every error path, because that is easy to get wrong.

Right now `OpenFile` calls `KeepAsBackup(path)` and then opens with O_CREAT | O_TRUNC. If anything is at the name when the open runs, it is reused and truncated, and a link is followed to its target. Because the backup step is meant to free the name, the intent is clearly "make a new file". I'll state that intent with O_EXCL and O_NOFOLLOW. If something is in the way, the open fails and `FileFailure("Cannot create file", …)` reports errno, which is EEXIST for a file and a link alike. The alternative is an lstat check before opening, but that leaves a gap between the check and the open, and flag-based creation has no such gap. I still need to confirm that `KeepAsBackup` really leaves the name empty in every branch it takes. If it can leave the old file in place, this change turns a silent overwrite into an error, and that error is the behaviour I want.

The descriptor bookkeeping is manual. The flock failure path closes by hand, and `CloseFile` copies `fd_`, sets it to -1 and closes it separately on both the success and exception paths. I'll switch `fd_` to the shared `TFileDescriptor` that the log and settings code are also moving to. `Reset` drops the descriptor after a failed flush. `Close` reports failure as false with errno set, and the member still has to end up closed either way, so I'll check that `Close` behaves like this. I also need to update the member's declaration, and any destructor or move logic that compares `fd_` against -1 probably needs a look. The flock failure now reads errno directly. That is fine because nothing runs in between, and the descriptor closes when it goes out of scope after the throw.

`Flush` currently loops over write with an EINTR retry itself. On error it keeps the unwritten tail through `erase(0, done)`. `WriteAll` reports only success or failure, not how much it wrote. Keeping the whole buffer would therefore make a retry write the already-written part again, so on failure I'll clear the buffer and report the error. An empty buffer now returns early instead of making a call.

For tests: a plain file already at the name once backup is done should give "Cannot create file" and leave that file untouched. A link at the name should not be followed. A normal open, write and close should produce the BOM followed by the encoded text. A second `CloseFile` should do nothing. Writing after close should still throw "is not open".